Opening the stand-alone preview on a small BAM file whose frame is too large to decode makes the preview's playback fail on every tick, and nothing tells the user why. The preview should say once that the frame is too large to decode, stop playing and stay open on its background, with the program carrying on. A test should cover this using such a file from the corpus.

In TPreviewForm::Timer1Timer, each tick with a BAM loaded calls player_.Tick with the BAM, the background picture, the anchor and the composition, and then updates the area. Nothing catches a failure. A file of a few KB can declare a frame so large that decoding it throws, and that exception leaves the timer slot uncaught, so the program fails. I will wrap the Tick call and catch std::exception. In the handler I stop timer_, so the next tick doesn't hit the same frame again and again. I write a "PRVW: Play Frame" log line with " [ABORTED]" and the exception text. I report the error once through prompts_.Error, using the window title as the caption. Area->update() still runs, so the window stays open showing the background. I am not checking sizes up front in the player, because the decoder already knows when it fails. Catching here covers any frame that cannot be decoded, not only this one case.

The test opens the corpus file bamc_frame_32768.bam through RunStandAlonePreview. A QTimer polls every 50 ms and, once the preview is visible and a few polls have gone by, records its findings and triggers Exit1. Several ticks should have passed by then. The test checks that exactly one error prompt came up with the title "Celwright II: Previewing bamc_frame_32768.bam" and text containing "too large to decode". It also checks that the timer is inactive, the window is still shown, the result is kResultExit, and the last "PRVW: Play Frame" log line contains [ABORTED]. The wording "too large to decode" has to come from the decoder's exception; I still need to confirm it does.